Undo groups currently leave clutter and rough edges in the history. Opening a group always records a step, so a group in which nothing happens still leaves an empty step, and text typed and then erased leaves a step that undoes nothing. A group opened during a key's work does not reliably take in the text that key added. A group also cannot safely live as a member of a mode: it holds the processor by plain reference. Instead, one undo should take back exactly one real change, and groups that change nothing should leave nothing.

Right now the CtrlUndoGroup constructor calls record() on the context's processor with CtrlRecord::merged and a function that does nothing, then keeps get_last_action() as m_step. Everything recorded afterwards merges into that step through its mergeable flag. The destructor clears the flag, but only if m_step is still the back of the undo stack. So the group's step exists before anything joins it, and the header even relies on that: the range mode's first preview takes the empty step back. The group stores a CtrlActionProcessor reference, so it must not outlive the processor.

I want the processor to decide which actions form a step, not a flag on each action. So the group asks the processor for a scope with open_scope(true) and hands it back with close_scope() when it is destroyed. The scope joins recorded actions into the first step that holds a change. If a step is running when the scope opens, the scope adopts it, so a key's text and what is typed next become one step. The group now holds a weak_ptr. If the processor is gone, closing does nothing, and a mode can own the group for as long as it is current. A second constructor takes the processor directly, and the context constructor delegates to it.

The action header and the processor change with this. The mergeable getter and setter go away, the processor gains the Scope type and step tracking, and steps whose records cancel out are reverted instead of landing. The range mode's preview logic needs a look, since it probably counts on the empty step. Tests should check four things. A group with no changes leaves the history unchanged. Typing and erasing inside a group leaves no step. After an undo, the next recording starts a fresh step of the group. Destroying the processor before the group is harmless.